Several parts of the code turn four IPv4 octets into dotted-decimal text, and each does it its own way. The image report command keeps a private helper for the IP, subnet mask and gateway fields, and the device address parsing builds the same string separately. The report's text and JSON output should come from the same shared formatting the rest of the project uses for device addresses. That keeps every place that prints an address consistent, and a later fix to the formatting then reaches every caller. What the report prints must stay exactly as it is now.

Right now the image report command has its own `dotted` helper in its anonymous namespace. It takes a `std::array<std::uint8_t, 4>` and builds "%1.%2.%3.%4" with `QStringLiteral` and chained `arg` calls. `inspectGeneral` uses it for `IP`, `SUB` and `GAT` of `GeneralImageFields`, in both the JSON object and the plain-text lines. `inspectRequest` uses it for `IpAddress`, `SubnetMask` and `Gateway`, again in both output modes. So one small function feeds twelve call sites in this file.

The problem is duplication, not a wrong result. `DeviceAddressOf` in the updaters builds the same dotted string by hand after splitting and range-checking the text. The ICMP echo and connection check code include an address header from the update layer. I am moving address handling into a common IPv4 header that the CLI, the updaters and the ICMP code can all include, and the report's private copy should go with it. Keeping a local helper would leave two formatters that could quietly drift apart, for example if one started padding octets or changed separators.

The shared header gets a `DottedQuad` function. `DeviceAddressOf` will call it with the packed `std::uint32_t` that the new parser returns. The report fields are four-octet arrays, so `DottedQuad` also needs an overload that takes that array type. I considered converting each array to a `uint32_t` at the call site and using one overload. That would put byte-order handling into twelve places in a CLI file that has no business knowing how addresses are packed. An array overload keeps the call sites a plain rename from `dotted` to `DottedQuad`, and the only change to the includes is adding "common/Ipv4Address.h". Because the call names the function without qualification inside `veldrin::cli`, I need to check that it resolves from the enclosing `veldrin` namespace.

The edge cases are all about keeping the output byte-for-byte the same. Each octet must print as a decimal number, not as a character. That matters because the elements are `std::uint8_t`, and a careless `arg` overload could treat them as `char`. Zero and 255 must come out as "0" and "255", with no leading zeros. The packed overload and the array overload must agree on which octet comes first, or the updaters and the report would show the same address reversed. The report must also keep formatting reserved values such as 0.0.0.0 or 255.255.255.255. Those are what an image really contains, and the rejection of this-network, multicast and broadcast addresses belongs to parsing device addresses, not to formatting.

Beyond this file, the updaters' `DeviceAddressOf` switches to the shared parser and formatter. The ICMP echo sources and `ConnectionCheck` change their includes to the common header. The old update-layer address header probably needs to go, or be reduced to what remains specific to it, once nothing includes it. Alongside this, the clock and program runner headers move from `app/` to `services/`. `SplitParameter` leaves `ProcessRunner` for a common parameter-split unit, and its test is renamed to match.

The tests should pin down the formatter itself. It should render arrays with a zero octet and a 255 octet correctly, and a packed value should give the same text as the equivalent array, which fixes the octet order. For the report, a run over a known general image and a known request image in both text and JSON mode should produce exactly the strings the old helper produced for IP, subnet mask and gateway. That shows the switch is purely structural.